When the command-line tool writes a large network's stages to files or to standard output, each stage is first built as one whole string. The generator's declaration and body texts already run to megabytes, so memory briefly holds the stage text roughly twice. The generator's text also grows a step at a time, and every block it outgrows stays with the process. Writing a stage out should never need the whole stage in one string. The written output must stay exactly the same, and the path that validates or prints the generator's texts must keep working.

Today `takeAssembledStages` takes the result's texts and builds each stage in the buffer of its declaration text. The tool uses it whenever it does not need the generator's texts. `VrnShaderAssembler::assembleTaking(copy, source)` likewise fills one QString. The result is one large string per stage on top of the body it is built from. The target is only a file or stdout, so that full concatenation is wasted. I would rather have the assembler hand back the stage as a list of parts: preamble, taken declaration, the main marker, taken body. The caller writes them one after the other. `takeStageParts` returns a map of such lists. The tool then keeps a map of string lists for every path. When texts are kept, it wraps each assembled source in a one-element list so the writer and `writeText` take the same type. Validation still uses the whole `sources`.

This is better than reserving a bigger buffer for the whole stage. Any whole stage still costs a second copy, but parts only move the strings already there. Separately, the build reserves declaration and body room based on node count, up to a cap, so the generator's growth leaves fewer outgrown blocks behind. The list form has its own edge cases. A text without a final line break must still end its line before the main marker, and a part may be empty. Joined, the parts must equal the assembled form exactly.

The tests therefore compare joined parts with `assembleStages` for every generator. The keys must match, and the result's texts must be empty afterwards. In `TextsWithoutAFinalLineBreakEndTheirLine`, the taking branch now joins the returned parts and checks the same line-break text as the assembling branch. `VrnStageFileWriter::write` and `VrnToolSupport::writeText` probably need to accept string lists as well. That still needs a check.